The store command asks for an album page's address and overwrites each queued file's tags with the page's songs by position. Nothing tells the user how it went: whether the address was refused, the read was cancelled, the page gave no songs, or how many songs were applied. A wrong page or a mismatched order can't be taken back either. The window should be able to show a short status sentence about each fetch. The user should be able to restore the tags the files had before the last fetch, but only until Start sends them to the library.

Today fetchMetadata returns void. It prompts for an address, reads the page through albumReader_ and writes the tags by position. The caller cannot learn whether anything happened. The void return also leaves the window nothing to put in the status bar. I want the command to return a small value describing the outcome, and let the window show it. That value holds a kind (not asked, refused, cancelled, no songs, applied), a count of songs applied and a ready sentence. The sentence is empty for the not-asked case, where the prompt was closed or never shown and silence is right. Keeping the wording in the controller means any caller gets the same text. The kind and count let tests check outcomes without matching strings.

For undo I keep, on the main thread, a list of pairs: each entry the last fetch changed, with its CommentsDictionary from before. Storing only changed entries keeps undo precise. I hold entries by pointer rather than row, because rows may move between fetch and undo. canUndoFetchMetadata is simply whether that list is non-empty. undoFetchMetadata restores the tags and clears the list, so it works once. A fetch that changes nothing probably should leave the earlier undo state alone. That needs care when I write it.

Start hands the tags to the library, so undo after it would change the queue but not the tracks. startDecoding must clear the list. Entries removed from the queue after a fetch still need a look: undo shouldn't revive them. Tests should pin down each outcome kind and its count, one-shot undo restoring exact prior tags, and undo being unavailable after Start.